On the serial (RS-485) link, a command that changes the device's address, such as "SYST:COMM:SER:ADDR", only takes effect once the whole read chunk has been processed. Bytes that arrive in the same chunk after that command are still matched against the old address. The address change should apply to the very next bytes, the way a real device behaves when commands are sent back to back.

Right now SerialEndpoint::readLine sets the node's address from interfaces_.serialAddress(), calls node_->feed(bytes), and only then answers each entry in input.lines. The node has therefore filtered every frame in the chunk against the old address before any command runs. If "SYST:COMM:SER:ADDR" is followed in the same chunk by a frame for the new address, that frame is dropped. Simply re-running feed would not help, because the parser state has already moved past those bytes. So feed takes a line handler, and Rs485Node calls it as each line completes, both in Line state and for frame payloads. In finishFrame I remove the line from packetLine_ before calling the handler.

Around each command I sync the address both ways. Before respond, the device gets node_->address(), so any earlier "%" bus change is in place. After respond, the node takes interfaces_.serialAddress(), so the command's change applies to the following bytes. After feed, the device is synced once more. The test should send one chunk holding an address-change command and then a frame for the new address, and expect a reply to that frame.